The patient benchmark and the admission benchmark each carry their own copy of the patient count, the database connection settings and the server-side block that fills the patient table with generated Turkish names, identity numbers and phone numbers. The two copies have already drifted slightly in how they build the name expressions. The patient benchmark is meant to use exactly the admission benchmark's patients, without the visits, so that its figures can be compared with the admission run. Both should fill patients from one shared definition so they cannot diverge.

Right now fillPatients in the patient benchmark defines its own kPatients of 300000 and its own paramsFor, which sets the database name and the password. It then inserts patients into lhasta through an execute block, in chunks of 50000 starting at hastano 41. Each chunk is followed by commitRetaining, and at the end evraksira.hastanosira is updated to kPatients. The admission benchmark's fill repeats nearly all of this. There the surname and name decode expressions take a %1 placeholder, filled with ":i" for patients and ":p" for the visit rows that copy a patient's name. In the patient benchmark the ":i" is written straight into the string. The comment promises the same names, numbers and identity numbers in both, but nothing enforces that.

I'll move the count, paramsFor, the patient insert loop and the evraksira update into one shared bench helper. Both files will include it and bring in kPatients and paramsFor with using declarations, and both fill functions will call bench::insertPatients(t). The admission side still needs the name expressions for the visit insert, parameterised on ":p", so the helper should also expose surname and name builders that take the variable name. A single fixed ":i" string would not cover that case. I'll also drop the admission benchmark's separate evraksira update and let the helper own it. It probably matters that the update stays inside the same transaction, before the later sequence restart and the final commit.

kVisits and kLinesPerVisit stay local to the admission benchmark, because only it creates visits. The chunk bounds are worth keeping exact: the first patient is 41, and the last chunk is capped at kPatients through std::min. A check worth having is that both fills give the same lhasta row count, identical rows for a sample of hastano values, and hastanosira equal to kPatients.